The watch and export logic reach straight into program-wide globals: the settings record, the watch state, and the status log. That makes them hard to test or reuse without the window. The front end should own that state and hand it to the logic. Start-up has to keep loading the settings and resetting the watch flags as it does today.

Today start-up calls load_settings(), which fills a global reached through settings() in the settings module. Before that, it zeroes watch_state().game_running and previous_game_running with integer literals. watch_cycle reaches the same globals itself, and so does automatic_export, and they report through status_log_append directly. I am moving ownership into program_state, which now holds settings(), character_table(), watch_state() and window_reports(). The logic takes these as parameters. load_settings now returns a Settings by value and no longer writes into a global. So start-up must assign its result with settings() = load_settings(). Because settings() now comes from program_state.h, the entry point no longer needs to include settings/settings.h.

The watch flags are compared as booleans in watch_cycle, so I set them to false rather than 0. The mutex check and the folder override stay in the same order. Other callers of load_settings, such as the main window tests, need the same assignment. The tests should pin down that a loaded TRAYRUN=1 still starts the window in the tray. That confirms the returned record reaches settings() before create_main_window runs.